Activity codes are missing for many answers from the REGON register. Local units of natural and legal persons return activity reports whose code keys the parser does not recognise. The current natural-person key spelling, with an underscore before "Kod", is also not recognised. In all these cases the activity table comes out empty.

Local units have a second problem. Their eighth cell, the date the unit ended, is taken by position, so whatever value follows the street ends up there.

Finally, a hostile answer full of unclosed report-link prefixes must not make link scanning blow up. The scan should stay proportional to the text's length.

Today `TRegonAnswer::Rows` takes a key and a fallback key. It uses the first if any value carries it, otherwise the second. From each occurrence of that key it copies a fixed number of consecutive values. `Activities` calls it with "fiz_pkdKod" and "praw_pkdKod". `LocalUnits` calls it with "lokfiz_regon14" and "lokpraw_regon14" and eight cells.

That pair of keys is too narrow. Local-unit activity reports use "lokfiz_pkd_Kod" and "lokpraw_pkdKod". Newer natural-person reports write "fiz_pkd_Kod". None of these match, so the activity rows are empty. I'll turn the pair into an ordered list: `Rows` takes a `QStringList` and starts rows at the first key the answer holds. If none is present it returns nothing right away, instead of scanning for a key that cannot match. `Activities` then lists "fiz_pkdKod", "fiz_pkd_Kod", "praw_pkdKod", "lokfiz_pkdKod", "lokfiz_pkd_Kod" and "lokpraw_pkdKod". Only the starting key matters, because the name and predominance cells follow by position. In the natural-person local-unit reports these are `_pkd_Nazwa` and `_pkd_Przewazajace`, and a trailing `Silos_Symbol` simply falls outside the three cells.

The local-unit date is the harder part. Reading the eighth cell by position breaks as soon as the report puts something else after the street, such as `lokfiz_silosID`. Rather than guessing a fixed offset, I'll look the date up by name within the unit's own values. For that `Rows` needs to report, for each row, the range of values it owns: from its start key up to the next occurrence of that key. I'll add an optional spans output so `Activities` can ignore it.

In `LocalUnits` I derive the prefix from the start key ("lokfiz_" or "lokpraw_"). I then search the span for the removal-date spellings first ("dataSkresleniazRegon", "dataSkresleniaZRegon" and their "Regonu" variants), and after them "dataZakonczeniaDzialalnosci". A removal date wins when present. If removal is null or empty, the first non-empty date by that order is used. If the report names the keys but all of them are empty, the cell must be empty, not left holding whatever stood in eighth position. If the unit names none of these keys, the positional cell probably stays as it is. The header comment should say that a unit with a date in the eighth cell has ended.

Separately, `ReportLinksIn` has to stay linear on hostile input. Its current shape probably restarts parsing after each "PobierzPelnyRaport(" prefix and reads forward until a closing parenthesis or a failure. With many unclosed prefixes that gives quadratic work. I'll make the scan resume past whatever it examined, so no character is revisited more than a constant number of times. I'll also add an optional `Work` counter of characters examined so a test can measure the scan directly rather than time it. Prefixes whose arguments break off early must still be tried individually, so that a good link after them is found.

Tests should pin down three things. First, each activity key spelling ("lokfiz_pkd_Kod" with its silo symbol, "lokpraw_pkdKod", "fiz_pkd_Kod") yields the right code, name and predominance rows. Second, for two local units, one ended with a null removal date and an end-of-activity date after the street and silo ID, and one active with both dates named but empty, the eighth cells are "2019-05-31" and "". Third, for roughly a megabyte of repeated unclosed prefixes, and for broken prefixes followed by one good link, the link list is correct and the work stays within four times the text size. The fake service elsewhere also gains the unit activity reports for end-to-end checks.